The memory estimate for a stitch overstates what layered plans need. It counts a full layer for every frame, even though only turned frames are ever written into their layers and the rest are read straight from their frames while compositing. The one-pass check also ignores the process's fixed overhead, which the banded path already counts. As a result, plans get split into bands for no reason, or a single pass runs over the budget. The estimate should match what is actually resident.

Right now EstimateMemory adds, for every planned frame in a layered plan, the resident bytes of a layer sized to the frame's full width and height. PlanBand is changing so that only a frame with a nonzero turn writes rows into its layer. Unturned frames are read from the frame itself during compositing (ReadPlacedSpan, through a one-row trip image when the layer's format differs from four float channels). So the whole-plan estimate has to follow the per-band rule. I'll compute the turns with FrameTurns, which measures each frame's angle against the first one's. A turned frame keeps its full height in the layer estimate. An unturned frame gets height zero, so only whatever ResidentBytes charges for an empty footprint remains. I'm passing zero rows instead of skipping the call, because that keeps the per-layer bookkeeping consistent with PlanBand. The first frame always has turn zero.

Separately, CheckBudget returns early when m.Total() fits the budget, but the band path subtracts FixedOverheadBytes from the budget. A plan could therefore pass in one pass while its real footprint, including the overhead, goes over. I'll add the overhead to the one-pass comparison so both paths count the same. PlanOnly still returns early. Tests should check that compositing unturned frames keeps resident growth near the canvas size, for both float and half canvases. For the half canvas, values should be rounded as a half layer would round them.